The hostile test printer in the discovery fixtures only answers SNMPv1 requests, so discovery's handling of a misbehaving SNMPv3 agent goes untested. It should also take part in an SNMPv3 exchange and return a bogus error response, and tests should be able to tell message versions apart.

Today the hostile responder's handler checks the version with a fixed-offset byte test: it requires a SEQUENCE tag at offset 0, an INTEGER of length 1 at offsets 2–3, and compares byte 4. That only works when the outer length fits in one octet, which holds for short v1 requests but probably not for v3 messages, whose security parameters and scoped PDU can push the length into long form. So I'm replacing it with a version read that walks the BER through the existing children and childrenOf helpers. It accepts only a one-octet INTEGER and returns -1 on any parse failure rather than throwing. I'm declaring it in the header so tests can classify the requests the hostile responder records.

For v3, the responder should use the scripted agent helpers. It answers engine discovery with a printer's Report under the expected engine for kHostile. It answers the authenticated, encrypted GET with error status genErr (5) while still carrying model A's sysObjectID. I'm updating the hostile() comment to say this. A test should check that discovery ignores that response despite the matching OID, and that the recorded requests include version 3 messages.